The Postgres command test that runs init and then --check-db expects the report to say schema version 2. The pending-delivery table is gaining a station column, so the schema moves on and this test would fail. It should expect whatever version the code currently writes.

The test in PgCommand initialises a database on the server, runs --check-db against it, and checks that the output begins with the connection line followed by "versão do esquema: 2". That 2 is a literal. dbENTREGA_PENDENTE is gaining an ESTACAO column, and upgrade() adds it to existing stores. The Postgres schema version probably goes up with that column, which would make the literal wrong. I could change the 2 to the next number, but then every later bump needs the same edit. So I build the expected text from PgSchema::kVersion, the same constant init records and check reports.

I want to keep the version line in the assertion rather than drop it. It is the only part that proves init wrote the current version and that check reads it back. The rest of the test stays as it is: the dbCLIENTE line and the trailing "ok". I need to confirm that the test file includes the PgSchema header. The concatenation also has to stay a QString built with QString::number, so it compares cleanly against check.out.